The check that decides whether a text is a well-formed GBK line, the kind a window hands to the writer, rejects lines containing four-byte characters such as emoji. Since four-byte characters are now supported, such lines should count as well-formed so that they get exercised too.

Right now IsWellFormedLine steps through the text with CharLength. It fails on a CR or LF, or on a lead byte not followed by a trail byte, where IsTrailByte accepts 0x40 to 0xFE except 0x7F. A four-byte character has a digit (0x30 to 0x39) as its second byte, so it always fails that test, even though CharLength already steps over it as one 4-byte unit. The smallest fix is to skip the trail-byte check when CharLength at that position reports 4. I prefer this to widening IsTrailByte, which would wrongly let a lead byte plus a digit pass as a two-byte character.

Malformed cases still fail. If a lead byte is followed by a digit but the third or fourth byte is wrong, or the text ends early, CharLength returns 2. The digit then fails IsTrailByte, and the line is rejected. A lone lead byte at the end is also still rejected. Tests should cover a valid four-byte character being accepted and these near-misses being rejected. I also want to update the comment on the function.